The analyse command and the record writer each build a move's coordinate text (e7e8q) their own way, and the code that names a PGN game in an error message also exists twice. The two copies of each can drift apart. I want one shared way to spell a move as text and one way to report a faulty game, so that both commands stay consistent.

Today `tasks_of` in the analyse code calls a local `uci_of(Move)`. It builds the four coordinate characters from `move.from` and `move.to`, then adds a letter from " pnbrqk" indexed by `move.promotion` when that is not EMPTY. The record writer's `put_record_half_move` does nearly the same thing from a `MoveCode` and `MoveFlags`. It checks `PROMOTION_BIT` and indexes the same letter string with `flags & PROMOTION_PIECE_MASK`. A record's move text and UCI's are the same format, so I am adding one shared `coordinate_text(MoveCode, MoveFlags)` next to `printable_text` and having both callers use it. I am keeping the `MoveCode`/`MoveFlags` form, not `Move`, because that is what half moves already store. The analyse side converts through `code_of(move)` and `flags_of(move)`. `PROMOTION_LETTERS` probably matches " pnbrqk", but that still needs a check.

Two things need care. First, the promotion letter has to be lower case. Second, the two paths test different things: `uci_of` checks `promotion != EMPTY`, while the shared version checks `PROMOTION_BIT`. So `flags_of` must set that bit for every promoting move. The report code changes the same way: `report_game` goes away and its callers use `report_pgn_game` directly. Tests should pin down that a quiet move gives four characters and that a promotion such as e7e8q comes out identically in the UCI task text and in a written record.